In the recipe editor, two display problems make the screen hard to use. In the recipe item grid, rows carry a group colour in their text, but on the current or selected row that colour disappears into the standard selection highlight, so you cannot tell which group the selected item belongs to. Separately, the "实时显示当前处方普通格式" preview is meant to line up in columns by GBK width, where a Chinese character is two Latin characters wide. In the default font it comes out ragged. The selected row should keep its group colour readable, and the preview columns should line up.

Right now m_DBGrid_RecipeItem uses the default item delegate after SetUpRecordGrid. The model supplies a group colour through Qt::ForegroundRole. When a row is selected, the style paints its text with the palette's HighlightedText brush, so the foreground colour is ignored and the group information is lost. m_Memo_Preview is read-only with NoWrap, but it takes the widget's default font. The preview text is padded on the assumption that one Chinese character is two columns wide. With a proportional font, or a monospace font whose CJK glyphs are not exactly double width, the columns drift.

For the grid, the narrowest fix is a small QStyledItemDelegate subclass that overrides initStyleOption. When the index has a valid ForegroundRole, I set the option palette's HighlightedText to that colour, and I replace Highlight with a light blue (0xCC, 0xE0, 0xFF) so dark group colours stay legible on it. I could have set a global stylesheet or changed the table's palette, but that would recolour every row the same way and could not follow the colour of each row. I could also have had the model stop returning colours for selected rows, but the model does not know about selection. Rows without a foreground value keep the normal style, because the override only acts when the variant is valid. I install the delegate after SetUpRecordGrid, so nothing in that setup replaces it later. That ordering is worth a quick check.

For the preview, I start from QFontDatabase::systemFont(FixedFont) and put a family fallback list ahead of it: 新宋体, NSimSun, Noto Sans Mono CJK SC, WenQuanYi Zen Hei Mono, and finally the system family. The first four are fonts whose CJK glyphs are exactly two half-width columns. I also set the Monospace style hint, so that if none of these fonts is installed the result is still fixed-pitch. setFamilies needs Qt 5.13 or later, and QFontDatabase must be included if it is not already. The file's includes still need a look for that.

A test should check three things. A selected cell with a ForegroundRole colour gets that colour as HighlightedText. A cell without one keeps the default palette. The preview widget's font reports fixedPitch, or one of the listed families, where such a font is available.